When another program holds the preferences locked, loading the remote calendar accounts reports it as unreadable preferences, the same as a damaged file. A busy lock is not corruption: nothing needs recovering, and the accounts should be read again later. The account store should report busy as its own distinct error.

Today the account store's error has no kind for a locked file. The load path maps PersistenceReadFailure's storageBusy case onto unreadablePreferences, so a temporary lock looks like data that cannot be read at all. That is the wrong signal to callers, and probably to the user. The persistence layer is moving "busy" out of the read-failure kinds and into its own read state, PersistenceReadState::busy, so the store has to tell this case apart before it looks at failure(). I am adding a preferencesBusy kind with a factory, placed between unreadablePreferences and writeFailed. A comment will say nothing is wrong with the list.

Because debugDescription indexes a name array by the enum value, "preferencesBusy" has to go into that array at the same position, or writeFailed ends up with the wrong name. In load, a busy verdict should throw preferencesBusy and not return an empty list, because a list that has not been read yet is not an empty one. Tests should pin down that busy preferences produce no unreadable-persistence issue and that changes are not refused as if the data were damaged.